When the database call fails, the display's connection can die and stay dead, and cards relayed while it was down are never announced. The service should recover by itself once the database is back, reconnecting the display and announcing the cards it missed.

Today the class keeps an unannounced_ flag for handed cards whose numbers could not be stored, and a paper timer that requeues overdue cards every second through QueueUnseenCards. Nothing similar exists for the database. After a failed call, the display's attachment can be left dead. Cards relayed during the outage probably only get marked unannounced, and nothing ever retries the announcement. So the fix is a recovery step driven by a timer, following the paper pattern: a public Reattach that a timer calls every second. It rebuilds the display's attachment only if it is dead, then announces whatever was relayed in the meantime.

I add a storeFailing_ flag, set whenever a database call fails and cleared by Reattach. That way the timer does nothing while things are healthy and does not tear down a live attachment. Each place that calls the database needs to set the flag on failure, and the constructor has to start the timer. Tests should check that a failure followed by a tick restores the attachment and announces the pending cards once, that a second tick does nothing, and that if the database is still down the flag stays set so the next tick tries again.